A keychain entry can be held by several keyrings at once, each keeping its own text. Today only one of them is seen, so a token or sign-in the person took back can linger in another keyring. That stale copy can come back into use later. Stale copies should be removed from every keyring that holds the entry, wherever no prompt is needed. Copies in locked keyrings should be reported as unknown.

The keychain stores declare only load/save/clear and get/set. By the header comment, reads and writes reach one keyring: the default one's item, or else the first unlocked one. The declinable stores therefore record a single value per entry. Their old read only checked whether the read value was one the person replaced. Their old written only told the replaced record to settle. Neither knew about items held in other keyrings. So a replaced secret sitting in a second collection stays there, and it may be served again if that keyring becomes the one read.

The base interfaces now gain a virtual forget taking a StaleText predicate and returning EntryItems. I override it in both keychain stores so it walks every keyring that holds the entry. It deletes the items the predicate marks stale where that needs no prompt. It leaves items in locked keyrings alone and reports them through the locked flag. I prefer this to widening load or get, because reads still need one chosen value, and clearing is a separate, caller-driven decision. For the secret store an empty secret counts as none. The test keychain needs a forget that honours read failures, leaves the item when writes fail, and reports locked_elsewhere. Tests should pin that a stale item is deleted while a current one survives, and that a locked keyring is reported rather than assumed empty.